When the time zone table is empty, the active-hours wizard still lets a user pick restricted hours and reach the hours page. That page shows no region choice and no table, so the restricted hours could never be stored, yet the wizard may still offer Finish. The wizard should refuse to finish in that case. Unrestricted hours must keep working normally.

With an empty time zone table, the hours page hides the "tableFilter" group and the table. The "region" combo box stays visible but has nothing to pick. The page's completeness probably does not consider whether a region is actually selected. In the SetActiveHoursWizard, a user who sets "restrictedHours" on page 1 and moves on to page 2 can therefore finish with nothing usable to save. The right fix is in the hours page's isComplete(). It should report incomplete when hours are restricted and no region is available. Because QWizard enables Finish from isComplete(), this also covers the button, with no need to toggle the button by hand. I also need to check that completeChanged() is emitted wherever region availability or the restricted flag can change.

The test should drive the real wizard. It should restart, go next, set "restrictedHours" true, and go next again. Then it asserts currentId is 2, isComplete is false, and the Finish button is disabled. It then goes back, clears "restrictedHours", checks the first radio button on page 1, and goes next, expecting Finish to be enabled. That pins down that the unrestricted path is not blocked.